Posting documents against a SQLite company database is slower than it should be. A large share of each posting goes to releasing memory and then allocating it again. SQLite builds short-lived temporary structures for sorted or materialised subqueries, and the process hands that memory back to the system after every statement, only to request it again on the next one. Posting and similar repeated statements should run without that overhead on SQLite connections opened from a file.

Today abrirFicheiro opens the QSQLITE connection, sets the busy timeout, registers the custom functions and sets journal_mode=WAL and synchronous=NORMAL. It leaves temp_store at SQLite's default. For many statements SQLite opens a temporary b-tree with its own page cache of about 90 KB, and frees it when the statement ends. With glibc's default trim and mmap thresholds, freeing that much either returns it to the system or unmaps it. The next execution then has to fault the memory back in, and by my reading of the profile that costs about a third of a posting.

I'll tune the allocator so freed heap stays in the process. On glibc that means mallopt with a 64 MB trim threshold, a 4 MB top pad, and a 4 MB mmap threshold so blocks of that size come from the heap instead of mmap. These calls are process-wide, so they go behind std::call_once and run once however many files are opened. The whole thing sits under __GLIBC__, so other platforms compile to a no-op. I'll also set temp_store=MEMORY on each connection so the temporary b-trees stay in memory and never touch a temp file. I prefer this to reshaping every query that materialises a subquery, because the cost is in the allocator round trip, not the SQL. The trade-off is a higher resident set, bounded at roughly the 64 MB trim threshold.

Server backends don't go through this path and stay as they are. A test can't easily assert on allocator settings. The useful checks are that a file-opened connection reports temp_store as memory (PRAGMA temp_store returning 2), and that opening several files in a row works the same as before.